Several rough edges in the packing tool need fixing. A package or file it writes fresh ends up readable only by its owner. The same goes for a folder that extract creates, where the umask should decide instead. Paths that grow too long are cut short without a word. When a file transformation fails, the user sometimes gets no reason at all. Extracting into an existing folder can report success when nothing was moved. db-scramble accepts files too small to be a database. Each of these should give the expected permissions or a clear error, so users can trust what the tool reports.

Right now the tool writes results through temporary files and folders that start out private. `put_in_place` copies the old target's permission bits onto the temporary file, but only when there was a target. When it is called with no old stat, probably when a new file is created, the file keeps the private mode it was made with. `cmd_extract` has the same problem when the target does not exist yet. It renames the private temporary folder into place, so the user gets a folder only they can enter. In both cases I want the mode a plain `open` or `mkdir` would give: 0666 or 0777 with the current umask taken off. Reading the umask means setting it and restoring it right away. That is a small helper, and it is fine in a single-threaded command-line tool.

Path building relies on `snprintf` in many places: the package copy, the hidden work-list extraction, `list_path` in create and verify, and the extract move loop. None of them check for truncation, so a deep folder produces a different, shorter path and a confusing failure later. I will add one helper that joins a slash-terminated folder and a name and reports whether the result fit. Each call site then treats a cut path as an error. In `cmd_create` that error is "folder path too long" with a usage status. Elsewhere it falls into the error branch the site already has.

`transform_through_copy` currently lumps copying, transforming and moving into place under one condition. It prints a reason only when the library's last-error text is non-empty, so a failed transform can leave the user with nothing. A `put_in_place` failure already prints its own strerror message. I will split the condition. A failed copy or transform always says the file was not changed, using `library_reason()`. A failed move only unlinks the temporary file, because its message has already been printed.

When the extract target already exists, the move loop has flaws. If `opendir` fails the loop never runs, and `moved` probably stays true, so the command reports success. The destination is built with "%s/%s" on a target that may already end in a slash. I will move this into its own function. It runs the target through `folder_with_slash`, uses the checked join, and returns failure when the folder cannot be opened or any rename fails. `rmdir` of the temporary folder stays after it as before.

Two smaller items come with this. `db_scramble` should refuse a file shorter than `ENCRYPT_SECTOR_SIZE` before doing any work, with a message that gives both sizes. If `stat` fails, the existing flow runs unchanged. The package limits in the listing header now come from the packing format header, as `PACK_MAX_FILES` and `PACK_NAME_SIZE - 1`. The constants in this file need to follow: `PACK_INFO_SIZE` and `PACK_MAX_FILES`. I should check that nothing else still uses the older names. A few long lines also get reformatted.

Tests should check these outcomes:
- A newly created package and a freshly extracted folder get the umask-derived modes.
- An existing target keeps its own bits.
- An overlong folder argument gives a clean error instead of a truncated path.
- A failing transform prints "not changed" with a reason.
- Extracting into an unreadable existing folder fails.
- db-scramble rejects a file one byte below the sector size and accepts one exactly at it.